In a Russian session the launcher's open dialog should show every column, including the file-type column, in Russian. The window kit makes Qt's own translators children of the application, and when that happens the launcher's file-type translator probably never gets installed. The existing test misses this because its Russian translator lives on the stack. The test should reproduce the real session setup, and the columns should read correctly under it.

Today installFileTypeTranslator only installs once, and it decides whether it has already done so by looking for app->findChild<FileTypeTranslator*>(). That check is only sound if no other translator is a child of the application. The window kit installs Qt's translators as application children. If FileTypeTranslator has no meta-object of its own, which seems likely, the typed lookup matches any QTranslator child. The function then wrongly concludes it has already run, and the file-type texts stay untranslated. The current test hides this: its QTranslator is a stack object with no parent, so the lookup finds nothing. I could add a meta-object to the class, but I want a marker that cannot be confused with anything else. So I'll give the translator a fixed object name and search direct children of the application, as QTranslator, by that name.

The test should mirror a real session. I'll create Qt's Russian translator with the application as its parent, so it is exactly the child that fooled the old check. A unique_ptr holds it so it is still destroyed when the load fails and GTEST_SKIP returns early, and it doesn't pile up under the application across tests. I keep removeTranslator after the click. The test must pin down that the first five columns read "Имя", "Размер", "Тип", "Дата изменения" and the folder label, even with that foreign translator present. The other test file now includes qtprinters.h, probably so QString values print legibly when an assertion fails.